The visibility summary does its own orbit work. It copies the whole navigation data into a fresh shared object, and it always recomputes every satellite position, even when a caller already holds those positions for the recording's entries. It also cannot tell "every constellation" apart from a real selection except through an empty string. Callers that have the positions should be able to pass them in and get the same summary without the extra copy or the repeated arithmetic.

Today `selected_visibility` wraps `nav` with `std::make_shared<const NavigationData>(nav)`. That copies the full navigation data on every call. It then calls the `predict_visibility` overload that builds a `PositionTable` of its own, so the orbits are always evaluated from scratch. The recording owns `nav` and outlives the call, so I can hand the orbit source a non-owning `shared_ptr` built with the aliasing constructor from an empty `shared_ptr<void>`. That removes the copy. For the positions, I add an optional `const arrays::EntryGeometry*`. When it is given, I build the table from `geometry->positions` through the new `PositionTable` constructor that takes per-entry positions. When it is null, I use the ordinary constructor. I then pass that table to the `predict_visibility` overload that takes a table. The other way would be a separate entry point for precomputed positions, but that would duplicate the candidate and entry bookkeeping. Sharing one `build` keeps both paths identical.

The letters become `std::optional<std::string_view>`, so "nothing" means every constellation. The header comment and the `visibility_summary` call site have to change to match; that call site passes `nullptr` for the geometry. Edge cases: if the entry positions span is shorter than the entries, the missing ones yield no position, and entries of non-candidate satellites are left out. I should check that `table_fits` still falls back to a fresh table when the geometry does not match. A test should pin that the summary built from precomputed geometry equals the one built without it, both with and without letters.